Two test files each simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. The URL list tests do it with a local RAII class. The keyword export test does it with inline getrlimit/setrlimit calls. The inline version skips restoring the limit if an assertion returns early. Both tests should share one reliable way to do this.

The URL list test file defines FileSizeLimit locally. It saves the current RLIMIT_FSIZE, ignores SIGXFSZ so the kernel fails oversized writes with EFBIG rather than killing the process, and lowers the soft limit. It restores both in its destructor and exposes isActive(). The export test repeats the same steps by hand. There, the saved limit and the old handler are restored only after the try block. If ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the file write throws something other than FileError, the lowered limit leaks into later tests too.

I move the class unchanged into a shared test header, filesizelimit.h, include it from both test files, and delete the local copy. The export test then builds a FileSizeLimit of 64 * 1024 bytes inside the try and asserts isActive(). The scope ends before the reads that check the file, so the limit is already lifted by then. The export file can also drop its csignal and sys/resource.h includes. The URL list file still needs a look to see whether it uses those headers for anything else. The existing tests pin down the behaviour: a failed write leaves the old bytes and leaves no temporary file behind.